The code kernels can sum and partition the rows of a level's tagged nodes, but nothing applies the final leaf values once a level's children are leaves. Updating every sample's fitted value, either by subtracting or by setting the winner side's value, needs a fast per-variant pass over all samples in order. That pass must match the generic result bit for bit. It must skip untagged rows and any nodes without a split.

Today the CodeKernels table holds code_sums, code_partition, tagged_sums, code_values and tagged_partition. The tagged ones work through the per-row tags and the side bits that tagged_sums writes down. When a level's nodes split into leaves, the rows have to become fitted values. I want that work done in one pass over the n samples, using the same tags array, rather than partitioning the rows into their sides first. That is why I am adding a kernel entry point. A separate helper outside the table would miss the avx2 and avx512 paths.

Each node records a pointer to the winner's word in its first row's sides, the bit within that word, and the two side values. For sample s, the k-th row of node tags[s], the side bit is read at sides[k * words]. A null sides pointer leaves the node's rows unchanged. Tags at or beyond n_nodes, including untagged, are also left alone. The subtract flag picks between fitted minus the value and a plain set. The generic, avx2 and avx512 definitions and the table initialisers all need to change. The test should compare bits exactly across both modes, a null node, an infinite value, and fewer nodes than tags.